Several window benchmarks each carry their own copy of the same frame-timing loop: run 16 ms frames, time them with a steady clock, and report "ms_per_frame". Collapse these copies into one shared helper so every benchmark measures and reports a frame the same way, and the loops stop drifting apart.

In this file, run_frames times each iteration with SteadyClock around b->frame(16), adds it into a Seconds total, and converts the mean to milliseconds for "ms_per_frame". From that mean it derives "us_per_object". The particle, text and sprite benchmarks repeat the same loop with small differences. The text one recomputes microseconds per line from the raw total instead of reusing the mean. Since every one of them already includes the shared window_bench header, I will add an inline function there that runs the state loop, sets "ms_per_frame" and returns the mean in milliseconds. Each caller can then build its extra counters from that return value.

Returning the value matters because callers derive us_per_object, us_per_line or fps from it, so it is better than a helper that only sets the counter. Accumulating in a milliseconds duration gives the mean in milliseconds without the multiplication by 1e3 used today. The header now needs benchmark.h and chrono. The per-file chrono includes and the Seconds and SteadyClock aliases go away here. The sprite file probably still declares SteadyClock, so I need to check it. A test should check that "ms_per_frame" is still set and that us_per_object still equals ms·1000/n.